While dragging files over the board, a row gives no sign of what a drop there would do: work, wait while the items are counted, or be refused. A slot's own copy/move action is also invisible. Hovering should colour the row by its verdict, and a row with its own action should say so in its tooltip.

The view interface the board's controllers talk to, BoardView, can name rows and focus one after a drop. It cannot colour a row for a passing drag, and it cannot say that a slot has its own action. I plan two virtual hooks with empty default bodies, showDropShade(int r, Shade) and showSlotAction(int r, SlotAction). Shade is an enum on the interface with four values: None, Works, Counting and Refused. The empty defaults mean views that don't care, probably including test doubles, need no change. SlotAction comes from board/Slots.h, so this header has to include it.

The window has to override both. Shade::None must give back the focus highlight rather than the plain base colour. That means the window remembers each row's highlight state from setRowHighlighted and restores the text colour too. Board should call showSlotAction when it clears rows, when it shows a group's paths and when it stores an action. The drop controller sends hover verdicts and clears them on leave and on drop. A test should check that None restores whatever highlight the row had before the drag, and that Follow leaves the row with no tooltip.